The sync engine honours ignore rules, but users have no way to leave whole folders out of synchronisation from the settings. Other threads also have no consistent view of what is being skipped. Left-out folders, and whether the default temporary-file ignore list applies, should be configurable, persisted, and readable from any thread.

In CWork the worker owns its state: password_, finished_ and marks_. GetMark already lets other threads ask about a path. Nothing like it exists for what the engine currently excludes, whether that is the user folder's ignore rules or the folders a user chose to leave out. The new config keys left_out_folders and ignore_defaults persist the choice through StoreScope, and CSyncScope combines ignore rules with a normalised, deduplicated set of outermost left-out folders. Callers on other threads, such as a UI deciding whether to show a path as excluded, need that snapshot.

I hold it as a shared_ptr to a const CSyncScope, and the worker replaces it whole after each pass reads the rules and settings. Readers copy the pointer and keep a consistent object even if a new one arrives. That is simpler than locking around a mutable scope. Scope() must never return null, so the member probably needs an empty scope from construction onward. The copy of the pointer itself still needs protection, either an atomic load and store or a mutex. A test should check that Scope() is non-null before the first pass, and that it reflects the left-out folders after one.